The Library Catalog and View Images windows each start a whole-list conversion in their own way: each checks for an unreadable picture, asks for confirmation, marks a batch as running and hides the frame, and each keeps its own running flag under a different name. The two can drift apart, and the catalog's "Jpg" entry points don't match the "Jpeg" wording used elsewhere. Both windows should start a list conversion the same way, with one shared running state and consistent Jpeg naming.

Today LibraryCatalog::convertList does its own start-up. It warns through warn_cannot_create when error_reading_file is visible, then asks confirmCreation(kind), checks that an entry is selected and that the target directory exists, sets m_batchRunning and calls setCreating(true), which hides Frame2 and pumps events. ViewImages does nearly the same with its own batchRunning flag and confirm_place. Both already inherit the picture state (error_reading_file, Frame2, warn_cannot_create), so the shared base is where the start-up belongs. The base now has beginListConversion, which warns, confirms the place, runs an optional readiness check, sets batch_create_running, hides Frame2, calls a per-window "shown" callback and runs doEvents.

In the catalog I pass targetdir.caption plus " directory" as the place, emit changed() as the shown step, and give the selection and target-directory test as the ready check. That keeps the old order, where confirmation comes before those checks and none of it marks the batch running. I keep a separate ready callback so ViewImages, which has no such pre-check, can leave it out. After the loop I clear batch_create_running and still call setCreating(false). Form_QueryUnload reads the shared flag. The header drops m_batchRunning and the batchRunning() accessor, controlsEnabled reads the shared flag, and createJpgFile and convertListToJpgs become createJpegFile and convertListToJpegs.

Tests should call the renamed options 20 and 25. They should check that batch_create_running is false once a conversion ends, and that closing the window is refused while it is true.